The byte file stream, the text file, the low-level file helpers, the replacement-file helper and the I/O error type still use Delphi-style names: a T prefix on classes, an E prefix on the exception, fm-prefixed open modes, and capitalised method and free-function names. The rest of the code uses lowerCamelCase members and plain class names, so the two styles sit side by side. I want one naming convention across these file APIs and everything that calls them. This is a rename only, and the behaviour of opening, reading, writing and closing must stay exactly as it is.

The stream class opens a path in one of two modes. In read mode it accepts only a regular file and never blocks, and it throws "Cannot open file" plus the full path when that fails. In create mode it starts a ReplacementFile, throws "Cannot create file" on failure, and takes the file descriptor from it. Read loops until the count is met or the file ends, retrying on EINTR. Write loops until every byte is written and treats a zero-byte write as ENOSPC. Size returns 0 when fstat fails. Close commits a replacement file or closes a plain descriptor, and throws the I/O error built from the commit's returned error code or from errno. None of this logic is the problem. The problem is that the names follow a different convention from the surrounding code: TFileStream, fmOpenRead, EInOutError, InOutCodeFromErrno, fileio::Read, Begin, Commit. Meanwhile TextFile already has lowercase private helpers such as open, attach, fill and closeQuietly next to capitalised public ones like ReadLine and Eof.

I could add aliases or typedefs so that both spellings compile. I'm not doing that, because it leaves two ways to write every call and the inconsistency never goes away. I'll do a straight rename across the class, its base Stream, the fileio helpers, ReplacementFile, the error type and all callers, and accept a wide but mechanical change. The `override` specifiers help here. If the base class's virtuals keep the old names, the renamed read, write and size stop overriding anything and the build fails, so the base has to be renamed in the same step.

Name lookup is the main trap. Once the members are called read, write and close, any unqualified call to the fileio helpers inside the class would resolve to the member instead. Every call to the low-level functions therefore has to stay fully qualified, as in fileio::read, fileio::write and fileio::close. That matters most in the destructor and in close() itself, where an unqualified close would find the member close(), which takes no arguments, and fail to compile. fstat is unaffected. The mode enumerators become OpenRead and Create inside the class scope. Create could sit awkwardly next to TextFile's create method, but they live in different classes, so nothing clashes. The `errno = EBADF, -1` path in write and the EINTR handling in close stay as they are.

Other files have to move with this one. The stream header gets the new names, and its comments now say close() and Stream. TextFile gets lowercase public methods and uses the new replacement and fileio names. The command-line tool's readWholeFile, checkFolder and passphrase reading get the same treatment. The tool probably also picks up the matching renames of its usage text constant, the INI trimming helper and the component base type. I still need to check the remaining callers and the fileio and ReplacementFile definitions so nothing is left half-renamed.

Behaviour is meant to be identical, so the existing tests should change only their spellings. They should still pin down a few things. A short read means the end of the file was reached. A failed or zero-byte write raises instead of returning. A created file leaves any old file of that name untouched until close() succeeds, and it is discarded when the stream is destroyed without closing. Opening a non-regular file for reading fails with the "Cannot open file" message.